The same French wording and JSON key names are typed out separately in each output. The chart title, "Capacité (cuve pleine)", "Volume sous la crépine" and "Volume total" appear in the text chart, the PDF page and the answers. Keys such as "capacite_litres" are repeated too. Fixing one copy can leave the others behind. JSON is also written two ways: a loop for one-line answers and hand-built string joins for the chart. Each wording and key should live in one place, and all JSON should come from one writer. The output must keep its member order and three-decimal numbers.

Today the report code writes JSON two ways. recordJson loops over a Record and joins `jsonString(key) + ':' + jsonNumber(field)` into braces. chartJson builds the whole document by concatenation instead: each key is a hand-escaped literal such as `",\"diametre_mm\":"`, numbers come from two local lambdas wrapping measureString and litresString with a '.' decimal, and the lines array is spliced in before a final `"]}\n"`. It works, but every key is spelled inside a quoted, backslashed fragment. A missing comma or quote there would produce broken JSON, and nothing points it out. The French headings are literals in chartText and, separately, on the PDF pages. The capacity key and title are also repeated in the height-for-volume answer.

What I want is a single small ordered-object writer, used by both JSON paths. QJsonObject is the obvious candidate, but it sorts its members alphabetically, which would reorder every answer. QJsonDocument also prints doubles at full precision, giving 0.30000000000000004 rather than our three-decimal rounding. So I keep the numbers as text we format ourselves. I still let QJsonDocument do string escaping, by wrapping the string in a one-element array and trimming the brackets, as jsonString does now. The writer offers millimetres, litres, string, number and array members, chained, and returns its text. Keys go through the same escaping as values. For the plain ASCII keys we use, the output should be identical to the hand-written literals.

The wording moves into a shared header of chart words and JSON keys. chartText then takes its title, capacity and below-strainer labels from it, and the "Volume total" column heading does too. The PDF headings and key figures use the same words. The continued-page heading should use a shape phrase rather than stripping "cuve cylindrique à " from the full shape name. I also add a capacityField helper, so any answer that reports capacity gets the same key, title and unit. The height-for-volume answer probably switches to it, and its header needs the declaration. While I am there, chartText's closing lines switch from `litresString(..., decimal) + " litres"` to conventions.litresWithUnit. I need to confirm that gives the same decimal mark and unit text, so the text chart does not change for existing users.

The edge cases are mostly about keeping the output identical. Members must come out in insertion order, including the optional ones: largeur_bords_mm is present only for non-flat ends, and diametre_cercle_extremite_mm only for conical ends. An empty chart must still write `"lignes":[]`, which joining an empty list inside brackets does. The bords value must still be escaped as a JSON string. recordJson must keep its trailing newline, and chartJson must still end with one newline after the closing brace.

Some pieces fall away. The free jsonNumber and jsonString functions are no longer needed once the writer owns escaping. The local decimal variable in chartText goes unused once the capacity lines format through conventions.

Tests should compare chartJson byte for byte against the current output for a flat tank and for a conical one. That covers member order, the optional members and the nested line objects. A recordJson case with a value like 0.1 + 0.2 should show the three-decimal rounding is kept. A string containing a quote should come out escaped, and a non-ASCII letter should come out as plain UTF-8. The text chart's first line and its two closing lines should be pinned too, so a change to the shared wording shows up in every output at once.